On a Windows system whose ANSI code page is not Chinese, the main window's title comes out garbled. This shows when the app switches to Chinese and when the quit-pending suffix is appended. The title strings are GBK, but they are handed to Windows as if they were in the system code page. The title should read correctly whatever the system locale is, in both languages.

Right now DlgMain::SwitchLanguage and DlgMain::ShowQuitPending set the caption with SetWindowTextA. The text comes from MainTexts::kWindowTitle.Pick(chinese), and in ShowQuitPending it also gets kQuitPendingSuffix appended. Those strings are GBK bytes. SetWindowTextA reads them in the active ANSI code page, so the Chinese title only works on a GBK system. Alongside this, the window layer is moving to wide windows: CWindowWnd registers its classes with the W functions and creates its windows wide. The edit control now converts through CGbkText in both directions. So the fix I want here is to convert the GBK title to UTF-16 with CGbkText::ToWide and call SetWindowTextW.

Changing the system code page, or storing the titles as wide literals, would mean touching MainTexts and the label's char-based SetText. Keeping GBK as the single internal encoding and converting only at the Win32 boundary matches what the edit code does. The in-window titleLabel keeps its SetText path unchanged. Any other SetWindowTextA calls in the app probably need the same treatment and are worth a look. A test should check the caption read back with GetWindowTextW for both languages and with the quit-pending suffix, ideally under a non-Chinese code page.